Human movement (M.H, M.NonH, M.Hd) and Dys+C'/K undercount today. A code inside a blend such as "M.FC", or inside a content or affect list such as "H,Obj" or "Ag,Dys", is not recognised. As a result M.H + M.NonH falls short of M. Codes joined by "." or "," should count, while "(H)" still does not count as H.

Today CategoryHasCode treats a code as present only when it stands as a word between blanks or the ends of the line as stored. "M.FC" therefore holds no M, "H,Obj" holds no H, and "m.C'" holds no C'. A blank-only test like that misses every blend and every list. CountHumanMovement calls it on the determinants line, so any response whose M sits in a blend drops out of both M.H and M.NonH, and the sum no longer equals M. One alternative is to split lines in each caller. That would spread the rule around, so I'd rather widen the word boundary in CategoryHasCode itself to include "," and ".". Parentheses stay outside the set, so "(H)" still isn't H, and "FM" and "c" still don't match M or C'.

The header comment and the one on CountHumanMovement need to record this as a deliberate choice, pointing to docs/decisions.md. The golden values change: M.H goes to 2, M.NonH to 2, and Dys+C'/K to 1, with a note explaining why. The unit cases for blends and lists should flip. I also want a test asserting that M.H + M.NonH equals the number of responses whose determinants hold M.